Work posted to the main thread from other threads takes two routes today. Some goes through the program's main queue and some goes straight to the GTK main context, so tasks can run out of the order they were posted. There is also no checking of which thread touches the web shell or the shared pointers. I want one ordered main-thread route and enforced thread rules, so that races surface in debug and sanitizer builds.

Right now `with_web`, when called off the main thread, hands its closure to `web->post`. The GTK shell implements that with `g_main_context_invoke_full` and a heap-allocated struct. Meanwhile `PlatformWebViews::post` uses `main_queue_`. Two queues give no ordering between a with_web task and a plain post, so I'll send both through `main_queue_`. For that, the GTK shell needs the queue itself: it comes in through a required `ShellOptions::main_queue`, is set in on_startup, and is kept in the reply state, and the shell's own `post` goes away. In `with_web` I release the lock before posting, since the closure relocks `mutex_` when it runs.

In the class, `main_thread_` is assigned inside attach under the lock, which means `on_main_thread()` depends on attach having run. I'll make it a const member taken at construction, and document that the object is built on the main thread. `web_` becomes `GUARDED_BY(mutex_)` with the annotated `Mutex`, so clang checks the locking. `shell_` is marked main-thread only. The shell also gets wrapped in `ThreadCheckedWebShell`, which means `shut_down_posting` has to unwrap `inner()` before it casts. A test should pin down that a with_web task and a post made from a worker run in the order they were posted, and that a with_web task posted before detach finds no web when it runs.